When a workbook is saved as ODS, characters that XML cannot carry, such as most C0 control characters and U+FFFE/U+FFFF, quietly vanish or get replaced, and nobody is told. Cell text and a formula's string literals change without warning. Attributes also keep a raw tab, line feed or carriage return, which XML readers normalise away. Saving to ODS should keep tab, line feed and carriage return exactly, drop only what cannot be represented, and report every affected cell by name (for example "Sheet1!B2") so the user learns what was lost. A failed file creation should give the archive's own reason.

Today the ODS writer escapes text with its own small switches. escape_text handles &, < and >. escape_attribute adds ". append_paragraphs writes tab and carriage return as character references. Before any of that, append_cell passes the cell text, the formatted number text and the ODS formula through xml_safe_text, which cleans away what XML cannot hold. So the writer has no idea whether anything was lost. write_workbook returns Result<void> and cannot pass that fact back. There is a second gap: escape_attribute leaves tab, line feed and carriage return raw inside attribute values. That matters for table:formula, because a formula string with a tab or newline would come back as a space after attribute-value normalisation.

The shared helper append_xml_text, with an XmlPlace and an XmlUnsafe policy, is what I want to use here as well. The XLSX writer moves to it with the Escape policy for cell text, because that format has its "_xHHHH_" escape. ODS has no such escape, so I use Drop. In that mode the helper skips the unrepresentable character and returns false. In attribute place it writes &quot;, &#9;, &#10; and &#13;. In content it writes tab and carriage return as references and leaves line feed literal. escape_text and escape_attribute become thin wrappers around it. The cell path stops calling xml_safe_text and uses the helper's return value directly, so the thing that escapes a character is also what says it was dropped.

append_paragraphs needs some care. It turns spaces into <text:s/> runs and line feeds into paragraph breaks, so I can't just hand it the whole string. I cut the text into runs between spaces and line feeds and flush each run through the helper. Pending spaces are flushed before each run, and line_start is cleared afterwards. The function returns whether every run kept all its characters. One edge case: if a run is made only of dropped characters, line_start still goes false and the spaces before it are already flushed, which is harmless. Trailing spaces are still written after the loop.

append_cell now returns a bool. It starts from what the formula attribute kept, and adds the paragraphs result for string cells. The formatted number text goes through append_paragraphs too, but I ignore that result; it is produced from a number, so nothing the user typed is at stake. Boolean cells write only TRUE or FALSE, so their text cannot lose anything. write_table collects a name for each cell that lost characters into a vector passed down by reference. The name comes from a new cell_name, which quotes the sheet name unless it is only ASCII letters, digits and "_", and doubles any apostrophes inside it. Sheet names still go through xml_safe_text and table_names as before, and that is outside this report.

write_workbook changes to Result<std::vector<std::string>>. TRY_WRITE has to rewrap the error with std::unexpected, since the failing Result<void> no longer converts to the function's return type. zip.close() becomes a TRY_WRITE followed by returning the list. The creation error should use zip.open_failure() rather than strerror(errno), because errno may not describe the archive's failure. Callers that tested the old result as a bool need a look; the round-trip test, for one, moves to has_value().

The tests should save one control-character sheet through both writers. For ODS they should assert the exact list of left-out cell names. They should check that tab, line feed and carriage return survive in both texts and formula strings, and that the other controls are gone. Reading the file back through LibreOffice's CSV output would confirm a peer sees the same thing.